Interning names in the pool is slow. Every record interns a few names, so the lookup that checks whether a text is already held sits on a hot path and costs too much. Interning should get cheaper. Behaviour must not change: each text is held once, even across pools started from another or adopted, and the empty text is never held.

Today NamePool keeps its texts in a deque, so a Name's pointer never moves. Adopted pools are moved in whole into m_adopted, and lookup goes through an std::unordered_map from string_view to the held string. That map allocates a node per entry and hashes through the standard machinery. For a pool that every record touches, that overhead is probably what costs. Since each entry only needs to reach a stable string pointer, I'll replace the map with a flat open-addressing table of const std::string pointers. Its size is a power of two, so masking picks the slot, and it stays at most half full, so probes stay short. m_indexed counts the entries so I know when to grow. A private Index helper inserts one pointer, and Intern, StartFrom, Adopt and growth can all use it.

Things to watch in the source file. Growth must rehash every pointer, including those coming from StartFrom and adopted texts. Clear must reset both the slots and the count. The empty text must still never be interned, and equality has to compare the full text, not just the hash. A test should intern thousands of texts that differ in one byte so the table grows several times. It should check that re-interning returns the same data pointer, that Count stays put, and that StartFrom hands back the source's Names. It should also check that an adopted Name stays valid and matches a fresh intern, and that the pool still works after Clear.